Today every repaint of the chart writes the settings file at once, with the window's current size. Dragging the window larger paints it many times, so the disk is hit once per paint and the drag can stall on file writes. The file should only be written once the window has stopped changing for a moment, and it should still hold the window as last painted. A save from a command must stay immediate. If the window is closed before the short wait is over, the last painted size must still reach the file.

Right now CVelmarinView::paintEvent calls CMainFrame::SaveSettingsFile on every paint. That function takes frameGeometry. It decides whether the size line may go in: the window must be visible, not maximized, minimized or full screen, and its position must pass WindowPositionAllowsSizeLine. It skips the write when the formatted text equals lastSavedText_, and otherwise writes. During a resize drag the size changes on every paint, so that skip almost never applies and each paint does a synchronous write.

I want to pull the "what would be written" part into a CurrentSettingsToSave helper that returns the settings and the size flag. Paints then call a new SaveSettingsFileSoon. It captures that state right away, so the file gets the window as painted and not as it is when a timer fires. It stores the state as a pending save and restarts a single-shot QTimer with a fixed delay, so the actual write happens only once the paints stop. If the captured text already matches lastSavedText_, the pending save and the timer are both dropped. A command's SaveSettingsFile must still write at once. It also has to drop any pending save, because its own state is newer and a late timer must not overwrite it with older data. I could let the timer recompute the state when it fires, but then a save could land with the geometry of a window that has since been maximized or moved.

Closing must not lose a pending save, so closeEvent and the destructor both flush it through WritePendingSave. The test should cover four cases. A burst of resizes and repaints writes nothing, provided it ran faster than the delay. The dragged size does land afterwards. A command mid-wait writes immediately with the current size. A close before the delay leaves the last painted size in the file.